When a collection re-runs for an author, the profile store can only overwrite entries, so a numbered record for a work can clobber an existing record under the same key. Collections also cannot read back one author's section to see which works still lack a video. Records should be added without replacing existing ones, and one section's entries should be readable.

Today the profile header offers ReadProfileValue, WriteProfileValue (which replaces any existing key), ListProfileSections and ForEachProfileEntry, which walks every section. The collection database writes each work record through WriteProfileValue with a key derived from a row index. That is fine for a single pass. But to resume a collection I need records numbered from the author's highest key onward, and I must never overwrite a record that is already there. I also need to read just that author's section to match records against the videos in the author folder.

I'm adding AddProfileValue. It shares the writer with WriteProfileValue but returns false when the key already exists, leaving that entry untouched. It also returns false when the file cannot be replaced, so callers cannot tell a kept entry from a failed write. I'm also adding ForEachSectionEntry, which matches the section name the way reads and writes do. Filtering ForEachProfileEntry in each caller would repeat that matching logic. Tests should pin three things: an existing key is kept and false is returned, a new key is appended, and only the entries of the named section are visited, in file order.